Several parts of the sound code each decide on their own which wave formats the game can play: the wave file codec, the SDL sound device and the recording device. Each has its own copies of the channel, bit-size and sample-rate limits, and its own duration arithmetic. Because the copies can drift apart, a wave might load cleanly and then fail once its buffer is made. We want one shared set of rules with consistent messages.

Today `ValidFormat` in the wave codec checks three things: channels from 1 to `kMaxChannels` (8), bits exactly 8, 16, 24 or 32, and a rate between `kMinSampleRate` (1000) and `kMaxSampleRate` (192000). It reports a different message for each case. The SDL device repeats a similar test inline and the recording device repeats it in its own `CheckWave` helper, written as a bit count that is a multiple of 8 between 8 and 32, with the same channel and rate bounds, and each throws its own GameError. The comment on the constants already explains why this matters: a wave outside the device limits loads and then fails later, when its buffer is made. I plan a shared platform/wave_format header. The codec will call `WaveFormatProblem(rate, channels, bits)` and treat an empty string as success. The devices will call `CheckPlayableWave(name, wave)`.

The duration helpers differ too. The collection uses whole bytes and rounds down. The recording device counts whole frames and rounds up. One `WaveLengthMs` with `WaveFrames` and `WaveRounding` options keeps each caller's current behaviour without copying the arithmetic again. Tests should cover each limit exactly, 0 and 9 channels, 999 and 192001 Hz, a 12-bit sample size, the error text for each, and that the codec and both devices accept and reject the same formats.